Reading a numbered list from a configuration file (entries named like the section with 1, 2, 3 … after it) opens, reads and decodes the whole file again for every entry, and once more for the lookup that ends the list. Long lists make this slow, and the entries need not all come from the same contents of the file. The file should be read and parsed once, and then any number of values looked up from that single reading. Results must stay as they are now: case-insensitive section and key names, the first occurrence of a key winning, and empty or missing values giving the default.

Today ReadIniString does everything in one pass for one lookup. It opens the file, decodes it, and walks the lines. It tracks whether it is inside a section whose trimmed name matches the requested one case-insensitively, and it returns the first line whose key matches. It strips one pair of surrounding quotes and cuts the value to IniValueMaxLength. An empty first match yields the default. ReadNumberedList calls this in a loop with an incrementing counter until it gets an empty value, so a list of n entries costs n+1 full reads and parses of the same file.

I want a parsed form of the file that can be built once and asked many times. Read parses into a hash of section name to a hash of key to value, and value looks a pair up. ReadIniString stays as a thin wrapper over the two, so its callers see no difference, and ReadNumberedList switches to reading once and querying in the loop. Adding a cache keyed by file path inside ReadIniString would also avoid the rereads, but then I would have to decide when the file has changed. An object the caller holds makes the lifetime of the reading explicit.

Hashing means exact keys, while the old code used compare with Qt::CaseInsensitive. To keep matching the same, I normalise names the way that comparison does: each character case-folded on its own, with surrogate pairs combined into one code point before folding and split again afterwards. Lowering the whole string could differ from that comparison for some non-ASCII letters, so I fold per character and apply the same fold to both stored names and looked-up names.

The old first-match rules need care. Sections with equal folded names were all searched before, so repeated headers must share one inner hash, which indexing the outer hash with operator[] gives. Within a section the first key wins, so a later duplicate is skipped once the key is present. That includes a first occurrence whose value is empty: I store the empty string, keep it, and let value turn empty into the default, exactly as the old early return did. Lines before any header are still ignored, as are comments, blank lines and lines without '='. A file that cannot be opened or read gives an empty result, so every lookup returns its default.

Tests should pin down a numbered list read correctly with mixed-case section and key names. They should cover a duplicated key where the first occurrence wins, including an empty first occurrence that still yields the default rather than the later value. They should also cover a section split across two headers of different case, a non-ASCII name differing only in case, quoted and over-long values, and a missing file falling back to defaults.